Every maintenance, menu and console entry point takes the single broad `core::Context`, so pieces that only need texts and environment data, such as saving the installation report or installing the own copy, are tied to everything the installer carries. The installer-level entry points should take the installer's context, and the narrower helpers only the environment context. Dependencies then stay visible and tests can build just what they need.

Today `MaintenancePage`, `SaveInstallationReport` and `RunHiddenMaintenance` all take `core::Context&`, and so do their neighbours: `MainMenuPage`, `AutorunPrompt`, `ConsoleInstall`, `StartupSequence`, `InstallOwnCopy`. The installer-specific parts already have a home in `installer::Context`. I want the page and the twin entry point to take `installer::Context&`, because the twin sets `context.startup.startMode`, builds a `TwinPrompt` and runs the flows. `SaveInstallationReport` only needs the file dialog and texts for `PathNotice`, so it should take `environments::Context&`. `PathNotice` then gets `context.texts` instead of the whole context. `InstallOwnCopy` narrows the same way. In the header I include `installer/context.h` and forward-declare `environments::Context` rather than include it.

One wrinkle is `TwinPrompt`. It derives from `PagePrompt`, whose `context_` is probably narrower now, yet it has to build a `MaintenancePage`. So it keeps its own `installer::Context& full_`, and the owner page is built from that. Callers and fixtures have to follow: the e2e twin-launch and dest-folder tests build an `installer::Context` from `win32_.Get()`. Other callers of these functions still need a look. The tests should pin down that the twin still opens its owner modeless or falls back to modal, and that a failed report write still adds the file-not-writable notice naming the path.